A phone that is already attached when the program starts can report its position while the task centre's list is still loading. When that happens, none of its tasks resume, and the user has to reconnect the phone to get them going. Once the list finishes loading, the task centre should pick up the position it missed and resume those tasks.

Right now SetTaskCenterReady only sets ReadyFlag::TaskCenter. Device notices are handled on the main window's thread. A position report that arrives before the task list has loaded finds nothing to resume, and nothing revisits it afterwards. The catch-up has to run on that same window thread, and SetTaskCenterReady may be called from another thread. So I will post a new private message to the window instead of calling the controller directly. The existing WM_SHELL_GATE_COMPLETE uses the same pattern. WindowProc will handle the message by asking TaskCenterController::PeekInstance and, if a controller exists, calling its ReportPositionMissedWhileLoading. The new value sits right after the gate message, at 0x0401 + 0x201, and I need to check that nothing else already uses it.

Edge cases to cover. If the post fails, I log an error and still set the ready flag. The controller may not exist when the message arrives. A position reported after loading must not resume tasks twice, which the controller method has to guarantee. A test should attach a device whose position lands during loading and check that its tasks resume exactly once after the ready notice.